The User Information dialog only covers user id, password, mail server, timer and operation mode. I can't choose how the connection to the mail server is protected. I can't accept only a server certificate with a known SHA-256 fingerprint. I can't keep copies of deleted mail for a set number of days, or have Kestrova start when I log in. The main window also doesn't show which connection security is in use.

There is a second problem. When I type something the settings files can't hold, such as a line break or a malformed fingerprint, I should get an explanation and the dialog back as I left it. I shouldn't lose what I typed or end up with half-changed settings.

Today `UserInformation1Click` copies five values from `state_.user` into the form and calls `exec()`. If the form is confirmed, it passes a fresh `UserSettings` built with `FromQt` to `SaveUserInformation`, and a `qScopeGuard` makes sure `showSettings()` runs even if writing fails. `StampConfiguration1Click` works the same way, with a single exec and save. Neither handler can recover from bad input: once the dialog closes, anything the save rejects is gone. The settings model now refuses line breaks through `RefuseFileBreaks` and validates the fingerprint through `NormaliseFingerprint`, and a rejection by either ends in an `InputError` before state changes. So the form needs a way to put the dialog back in front of the user.

I'll add a small local helper, `ShowUntilTaken`, that loops. It calls exec, returns on cancel, runs the take lambda, and returns on success. On `InputError` it reports the exception with `ReportCurrentException` and shows the dialog again. Because the form is filled only before the loop, the widgets still hold what the user typed. I could validate inside the dialog class instead, but the rules already live in the settings code and throw there. Catching in one place keeps a single source of truth and works for both dialogs. Only `InputError` is caught, so other failures still propagate.

The scope guard moves inside the lambda. A rejected input then still refreshes the panel, which is harmless because state is untouched. The user id, password, server and signature path go through `FromQtKeeping` against the stored value. A field left as shown keeps its original bytes, and only typed text becomes UTF-8. The fingerprint goes through plain `FromQt`, since it is normalised to lowercase hex anyway.

The new fields are the security radio group, the fingerprint line edit, the keep-copies checkbox, the days spin box and the autostart checkbox. They are seeded from `state_.user`, except autostart, which is read from `IsAutostartEnabled()`. `keepdays` needs its enabled state set explicitly from `keepCopies`. The dialog connects the checkbox's `toggled` signal to it, but `setChecked` with an unchanged value emits nothing, so a reused form could be out of step.

Autostart is applied only after `SaveUserInformation` succeeds. If the box is checked, I rewrite the entry on every confirm so it follows a moved executable. The data folder is passed only when it differs from `DefaultDataDirectory(ExecutableDirectory())`. If the box is unchecked, I call `DisableAutostart` only when it was on before, so an unrelated confirm doesn't touch the system.

Two smaller changes go with this. The settings panel gains a read-only "Security:" field, and `showSettings` fills it from `SecurityText`. `PrintStampToSignature` now takes `state_.files` whole instead of the head and tail paths, and its callers elsewhere need a look.

Tests should pin down the following:
- A line break in the user id, or a 63-digit fingerprint, brings the dialog back with the typed text intact and leaves `state_.user` unchanged.
- Cancelling after a rejection saves nothing.
- A fingerprint with colons is accepted and stored normalised.
- The security choice reaches the panel text.
- Autostart is disabled only when it was previously enabled.
- The stamp dialog likewise returns when the signature path contains a line break.